Filling a text template goes wrong when a field in the middle has no value. With "{ARTIST} - {ALBUM} - {NAME}" and no album, both separators are dropped and the artist and title run together ("КиноКукушка"). The result should be "Кино - Кукушка". With "{NAME} ({ALBUM})" and no album, the stray closing bracket is kept and the result is "Кукушка)". It should be the title alone. These strings are shown to users, so empty fields should disappear cleanly, brackets and quotes included. The documented rules for filled text should describe this.

Today `fill_template` decides for each literal text, in `stands`, whether it is kept. It finds the nearest field on each side. If both exist, the text stands only when both fields have a value. If there is a field on only one side, it stands when any field has a value. If there is none, it always stands. That rule is right for "{ARTIST} - {NAME}". It breaks when two values are separated by more than one field. In "{ARTIST} - {ALBUM} - {NAME}" with an empty album, each " - " has the empty album as a neighbour, so both are dropped and the two values touch. In "{NAME} ({ALBUM})", the " (" between the title and the empty album is dropped. The trailing ")" comes after the last field, so it stands because the title has a value, and it dangles.

For the separators, I keep the rule as it is when both nearest fields have values. Otherwise I widen the search on each side to the nearest field that does have a value. If no valued field exists on either side, the text goes, as before. If both exist, exactly one text between them stands: the first non-empty literal after the left value. Making any separator stand when either neighbour has a value would be simpler, but it would double up or leave trailing separators. Picking a single one keeps "A - B" clean, however many empty fields lie between.

Brackets need a separate step. It runs before `stands`, over each empty field whose kept neighbours on both sides are literal texts. Trailing spaces in the text before and leading spaces in the text after are skipped. If the text before ends in an opening bracket or quote, and the text after starts with its matching closer, both characters are removed. The pairs are (), [], {}, <>, «», “”, „“, and the straight double and single quotes, which close themselves. I remove only those two characters, not the whole texts, because a text like " - (" carries other literal content. Unmatched pairs are left alone. A removal can leave a text empty or as spaces only. The later pass that trims blanks at the ends and collapses runs of blanks should absorb the leftovers. Empty texts are also skipped when choosing the first standing text. The comment above `FilledText` needs the new rules, with the same examples.

Tests should pin down the following:
- Both doc examples.
- Two consecutive empty fields between values.
- A template where only the left or only the right value exists, where the separators should still vanish.
- Mismatched brackets, which should stay.
- Spaces between the bracket and the field.
- Each quote style, including „“.
- The unchanged two-field case, "{ARTIST} - {NAME}", with either side missing.